Screens can only be pushed onto and popped off a navigation stack today. There is no way to put a screen over the whole navigation, rising from the bottom and later sliding away, the way the app's modal flows expect, such as opening a coach's client list. What is wanted is presentation and dismissal from a screen or its navigation, with optional animation and a completion callback. The screen underneath should get disappear and appear calls at the right moments. A dismissed screen should stay alive so it can be shown again without reloading. Only one presented screen is allowed at a time.

Right now NavigationController keeps a stack of ViewControllers, lays each of them over its full rect in resizeEvent, and drives push and pop transitions through finishTransition and the m_transitioning flag. Nothing can cover the navigation itself. Any screen meant to appear modally has nowhere to go, which is probably why some controller code only logs a message where a client list should open.

My plan is to present by building a second NavigationController as a child of this one and putting the presented screen at its root. That way the presented screen gets its own navigation and can push onto it, and its lifecycle callbacks come from the existing setOnScreen logic instead of new code. The other option is to push the screen onto the current stack with a vertical animation. That would mix modal and stack semantics and would make popping do the wrong thing, so I'm not doing it. A QPointer, m_presented, tracks the child. The child keeps m_presenting pointing back, so a presented screen can dismiss itself through ViewController::dismissViewControllerAnimated. That method should dismiss whatever its navigation presented, or else ask the presenting navigation to dismiss it. ViewController::presentViewController just forwards to its navigation.

Order matters. Before presenting I call finishTransition, reparent the screen to null so it comes back cleanly if it was dismissed earlier, adopt it, load it, and tell the screen below viewWillDisappear if we're on screen. Once the slide finishes, the completion handler sets the child on screen, which produces the presented screen's willAppear and didAppear, then sends didDisappear to the screen below, then runs the completion. Dismissal goes the other way. It clears m_presented, takes the child off screen right away, and calls viewWillAppear on the screen below. When the slide ends it hides each screen, detaches it from the navigation, reparents it under the screen below so it stays alive, empties the child's stack so deleting the child doesn't take the screens with it, calls deleteLater on the child, and finally sends didAppear and runs the completion. slidePresented animates y from the full height down to zero on the way up and back out on the way down. It does no animation when unanimated or off screen, and in that case it calls done at once. resizeEvent should resize the presented navigation too, except in the middle of a slide, where the geometry belongs to the animation.

For edge cases: a second present while one is already up logs a warning under lcPlatform and is ignored, because stacking modals isn't needed and would make dismissal ambiguous. Dismissing when nothing is presented just runs the completion. The lambdas hold QPointers to self, the child and the screen below, in case any of them is destroyed during the animation.

The test should check the exact callback order in both directions with animations on, and that the completion doesn't run until the slide ends. It should also check the presented screen's size, that a second present is refused, that the screen survives a DeferredDelete flush after dismissal and is hidden, and that presenting it again produces no second load.